When a file is written and read back, the round-trip comparison reports "NAD out of range (1-127)" as a new message. This happens for node addresses the reader already keeps as read. That noise hides real differences between the two loads. Messages about such kept NADs should not count as added.

AddedMessages counts each text from the first load, then decrements that count for every message in the reopened load that is not a subscriber hint. A reopened message is reported once its count goes below zero. Subscriber hints ("Count of parameters incorrect" and the "Warning: Subscriber not here:" prefix) are already exempt. The writer now writes any configured or initial NAD that is a node address under the LIN 2.1 rule, whatever the text's version is, because the reader keeps it. On reading, a NAD read while the text still counted as LIN 2.1 is reported once a later header has made the whole text LIN 2.0. So the reopened load can carry an extra "NAD out of range (1-127)" that is not a real loss.

I could make the comparison track where the version header falls. Exempting the exact text the same way as the subscriber hints is simpler and matches the existing pattern. The cost is that every occurrence of this text is ignored, including a truly new one. That seems acceptable because the tree checker now marks such nodes "NAD out of range for the LIN version", so the problem still shows. A test should round-trip the kept-values-node-attributes fixture and expect no added messages. It should also expect RSM and DSM to keep their red items.